Member names in the registry and settings code mix lowercase and snake_case (type, text, dword, corrupt_reason, write_back_rank) with the PascalCase used for fields elsewhere in the project. This inconsistency makes the code harder to read and maintain. Bring the member names in line with that convention without changing behaviour.

In RegistryStore, ReadString and ReadInteger read the RegValue fields type, text and dword. ReadString returns an empty string when the value is absent and nullopt when the type is neither String nor ExpandString. ReadInteger returns nullopt unless the value exists and is a Dword, then casts dword to int32_t. The struct is being renamed to Type, Text and Number. "Number" fits better than "dword" because the field name then says what it holds rather than its on-disk format. So these readers have to follow the rename, or they will no longer compile.

The logic stays the same: same type checks, same empty-string default, same cast. Everything else that touches these fields needs the same rename: the parser's Corrupt, CorruptReason, BadLines, Doc.Keys, Path and Values, FormatRegText, and the Setting designated initializers. Other users probably exist beyond these and still need a look. Existing read and round-trip tests should pass unchanged. That is the check that this is purely a rename.